The accuracy note for the Bessel kernel gives only bounds derived from its parts (the series and Bourget's sum, each within 1e-8 relative where |J| >= 1e-9 T). It says nothing about measured error over the full ranges, and nothing that backs the readme's bound. The note should state what printed values actually achieve, so the documented bound has evidence behind it.

The comment now reasons about the pieces. The series' rounding is bounded near 1e-16 S. Bourget's sum is within 1e-17 T over 900 random points, with the worst case at J_44(288). From those it concludes 1e-8 relative wherever a value is shown. That is a derived margin, not a check of the printed output. It also says nothing about the hand-over between methods or about points next to zeros, where relative error is hardest to hold. The readme's bound rests on that output, so the note should cite a measurement of it.

I want to record the whole-range measurement from the tests accuracy table for this program. I'll state it relative to the rounding of the seventh printed digit, since that rounding dominates otherwise. I'll name the worst case, J(-3,3;83.93581) at 2e-9, so the 3e-9 claim can be checked. I'll keep the component bounds because they explain why it holds. The sibling Hermite and Laguerre notes get the same style of measured statement. Any test should cover the hand-over and near-zero points.